When a web view's process ends, its window shows a notice, but the notice disappears as soon as the next load starts. If that load fails and the engine shows its own error page, the user has lost the notice while the page is still gone. A pane's notice also shows even while another web view is in front, and the notice offers no way to bring the page back. The notice should stay until the page has really come back. It should show only while its web view is the one in front, and it should let the user reload the page.

Right now `WindowRecord` carries the notice itself: the `notice` widget, its `notice_text` label, and a `notices` vector of `StandingNotice` entries, each tagged with the web view it tells of. `GtkShell` drives these through `raise_notice`, `add_notice` and `show_standing_notice`. `WindowSignals` holds `place_notice`, which sizes the bar inside the overlay, and `on_notice_response`, which clears every standing notice and gives focus back. `drop_webview_notice` runs when a web view's next load starts. That is the root problem. Starting a load proves nothing, because a reload can fail, the engine then commits its failure page, and the page is still gone.

I mean to move all of this into a `NoticeBar` type of its own, held by `unique_ptr` in the window. It now has to know which web view is in front, offer a reload button beside the close button, and keep the standing stack, which is too much to spread across the shell. The bar gets built once in `build_window` through `attach_notice_bar`. `on_child_position` will just ask the bar `is(child)` and call `NoticeBar::place`. `show_notice` adds with an empty web view label for the window's own notice. `refresh_notice` runs whenever the front view may have changed. `drop_webview_notice` moves from load start to commit.

Commit alone is not enough, because the failure page commits too. So in the load-failed handler, whenever the failure is not refused by policy, I record the failing address in a new `failure_page_uri` on `WebViewRecord`. The commit that follows for that address must not drop the notice. That field probably has to be cleared at that commit, and whether redirects change the address still needs a look. The tests should pin down four things: the notice is still standing when the reload starts and gone once the page shows, for panes and popups alike; a pane's notice waits while another view is in front; closing the bar removes every notice for good, driven in tests through a close response on the info bar; and a failed reload keeps the notice.